When a Serialize routine writes a field unconditionally and the archive is in reading mode, the writers still act. They may write to a read-write device, move its position, or raise an error, for example for an out-of-range long or an overlong string. Any of these spoils the load. On a reading archive, every writer should do nothing: the device bytes, the position and the error state stay untouched, and the next read still works.

Today the writers guard only on IsOk(). WritePlain, the QString, QDateTime and CBValue writers, and the range checks in the long and unsigned long writers all go ahead whatever the archive's direction. On a reading archive over a ReadWrite buffer, `ar << 5` writes bytes at the read position and advances it. A long above the qint32 maximum, or a QString longer than MAX_STRING_CHARS, raises ArchiveWriteFailed and stops the load, even though no write was meant. I want a single predicate, CanWrite(), which is IsOk() && IsWriting(), beside the existing CanRead(). Every writer gates on it. The range checks in the long writers must sit behind it too, so a bad value on a reading archive is ignored, not reported. I could raise an error for writing to a reading archive, but that would break Serialize routines that write a field in both directions. A silent no-op is the point, and the header comment says so.

The test loops over ReadOnly and ReadWrite buffers holding one big-endian 7. On a reading archive it streams each writer type, including a CBValue and the two values that would fail the range checks. It then checks that IsOk() still holds, that the position is 0, that the bytes are unchanged, and that a following int read gives 7.